The About window's system-information button depends on a separate launcher object that reads the registry and starts programs. The window should own this behaviour itself. Whether no program is found, the program will not start, or an error happens on the way, the user should always get the same single "unavailable" message, and the window should stay open. Tests should be able to fake the lookup and the start independently.

Right now AboutWindow holds a SysInfoLauncher member built from a SystemInfo and a MessageReporter, and its StartSysInfo slot just forwards to the launcher. The launcher reads the registry and starts programs through SystemInfo, and it reports its failure message through the reporter. Tests have to fake a registry key (msinfoKey, "PATH") to steer it. I want the window to depend on a narrower SystemInformation interface instead. That interface has locate(), which returns an optional path, and start(path), which returns whether it worked. Then the button logic can live in the window. I'm dropping the launcher rather than changing it, because all it does is this one button. AboutWindow will keep references to the system and the reporter. The slot becomes startSystemInformation, and a static unavailableMessage holds the one text, so tests and code share it.

The failure cases are: nothing located, a path that does not start (an empty string counts here too), and an exception thrown while locating or starting. I'll catch std::exception and treat it like any other failure, so each path ends in exactly one report and no std::exception gets through to the Qt event loop. AboutInstance, its program() factory, and the accessibility test all need the renamed type. The fake becomes FakeSystemInformation, with program, startable, raise and started fields. A data-driven test should check that only the "found and started" row starts a program and reports nothing, and that every other row reports the message exactly once.